The Vulkan renderer never draws the user interface. Menus, the inventory, chat and the debug overlay produce nothing on screen, so the game must drop straight into a fixed start world. The UI should draw over the finished picture in every frame it is open.

Today recordFrame runs the scene and the post passes and then a final full-screen pass into the swapchain image. That pass ends with one vkCmdDraw of three vertices before cmdEndRendering_, and nothing after it draws any UI, so beginUiFrame has no visible effect. The UI belongs in that same final pass, drawn after the triangle so it sits over the graded picture and is not tone-mapped or saturated with it. Giving it its own render pass would cost another layout transition and a load of the swapchain image.

The work needs two steps in recordFrame. prepareUi has to run before the final pass begins, because uploading a new font atlas (copies and barriers) cannot be recorded inside dynamic rendering. It also fills this frame slot's host-visible vertex and index buffer. recordUi then issues the draw lists inside the pass, and only when uiPrepared_ is set, so an empty UI frame costs nothing. The pipeline uses the new UI vertex layout in createPipeline. Testing should check that a frame without UI geometry records no UI draws, and that a font upload is recorded before rendering begins.